Provider streaming code decodes error bodies with a lossy UTF-8 helper that lives in the HTTP line-buffer header, so error handling pulls in streaming-parser internals. Decoding text is a general job, not an HTTP one. Provider code should use one shared text utility.

In `open_stream`, when a response fails, the code reads the whole body with `read_all` and turns it into a string with `http::decode_utf8_lossy`. It falls back to an empty string if the read failed. Here the body is fed to `body_error` and the quota and retry checks. In the sibling provider it is fed to `body_error_text`. The only reason this file includes `base/http/line_buffer.hpp` is probably that helper. I want the decoding to come from `korvane::text::lossy_utf8`, so I can drop that include and keep provider code away from the line-buffer internals.

The call site stays the same shape: same ternary, same empty-string fallback, same flow into error classification. I still need to check that the remaining headers make `korvane::text` visible. I also need to check whether any other users of `http::decode_utf8_lossy` remain. A test should pin down that invalid bytes in an error body still come out as replacement text, and that quota detection on such a body behaves as before.